Every time the draw file changes, whether a draw is appended, the file is rewritten in place, or it is replaced by a new file under the same name, the statistics code rebuilds its number sets for every record from the start. The draw history usually only grows at its end, so most of that work repeats what the previous read already did. Later reads should reuse the work for the leading records that are unchanged. Every statistic must still match a fresh uncached computation, including when records change near block edges or are out of date order.

Right now `DrawBits` is built from the records alone. Its constructor walks every 64-record word from zero. It starts `previous` at minus infinity and the sum totals at zero, and it gathers all fifty main-number sets, the masks, the repeated and unusual sets, the running sum totals and the repeat list afresh. In the cache, `entryLocked` calls `readAgain` for a watched file that was written in place and hands the result to `setRecords`, which builds new bits with no regard for the old ones. When `takeChanges` sees a replacement, it erases the entry outright. A failed re-read also erases it. So a replaced file loses its earlier sets before anything could reuse them.

My plan is to give the `DrawBits` constructor an optional earlier read. A private helper counts how many whole words of records the two reads share. It uses `memcmp` over 64 records at a time, and it stops at `min(earlier count, new size) / 64`, so a partly filled last word is never taken over. For those words the constructor copies the per-number sets, masks, repeated and unusual sets, the first `same + 1` sum entries, and the repeats below `same * 64`. Then the loop continues from word `same`. `previous` is seeded with the date of the last kept record, and the running totals come from `sumTotals[same]`. I considered treating this only as "the file grew" and comparing sizes. That would miss a file rewritten with the same draws, and it would wrongly keep blocks after an edit in the middle. Comparing the bytes of each block covers both cases.

Order is the subtle part. If the earlier read was not sorted, I reuse nothing. Otherwise sortedness for the new read is still judged record by record from the seeded `previous`. That way a draw at 128 dated before 127 is caught even though 127 sits in a kept block. Damaged records inside a kept block, such as a number twice or a byte outside 1..50, should be fine, because their unusual and repeated sets and repeats are copied along with everything else.

The cache has to change too. On replacement, `takeChanges` should drop the open file but keep the entry, marked as replaced. A failed `readAgain` should mark it the same way. The reopen path then moves the old bits out before erasing the entry and passes them to `setRecords`. The in-place path passes the entry's current bits. Separately, I want the open to try `O_NOATIME` and fall back on `EPERM`, since re-reading a freshly written file would otherwise store its access time on every read.

The test needs a fixture of 200 weekly draws with numbers spread over 1..50 and euro numbers over 1..12. It should write the file either in place with `QFile` or renamed over with `QSaveFile`. It should check every statistic kind up to `PairsWith` over several windows against `computeStatisticUncached`, both before and after a change. Each request is made twice, because pairs come from running totals only on the second request. Some windows are chosen so that their starts fall where an out-of-order date breaks the range.

The cases I want covered are these. A draw appended at 200, and one appended exactly after whole blocks at 192. A draw changed at 0, 63, 64, 127, 130 and 199. A number repeated at 70. Dates moved before the preceding draw at 128 and 150. The file shortened to 64, 100 and 20. Finally, an append after an earlier read that had damaged draws, or draws out of order, inside a block that would otherwise be kept.